The certificate and private key files used to sign the client assertion are read with no checks at all. A FIFO or a device such as /dev/zero given as either file makes the program wait or read without end. A file of any size is read in full. A private key that group or others may read, or that another user owns, is used without a word. These files should follow the same rules as the password file: refuse non-regular and oversized files at once, and accept a key only if it is its owner's alone. The certificate, being public, stays unrestricted.

Today the assertion code opens the certificate file, and the key file or the certificate again when no key file is given, and reads whatever is there. The only failures it names are a file that cannot be read ("cannot be read.", with no reason), a file with no PEM certificate, and a file with no usable RSA key. On POSIX, opening a FIFO blocks until a writer turns up. A character device like /dev/zero never ends. A world-readable key is accepted. The password file already avoids all of this through a shared reader, probably the one in base/secret_file.h. The cause is that the certificate and key paths never go through that reader.

The fix I want is to send both files through that reader, so its rules and its wording carry over. Writing a second set of stat checks next to the PEM parsing would let the two drift apart. The messages keep their "The certificate file X" or "The private key file X" prefix, followed by the reader's reason after a colon: "is no regular file.", "is larger than 64 KiB, the most a password or secret file may hold.", "mode 0640, must be readable by its owner only (chmod 600).", "is owned by user N, not by you (uid M)." A missing file now reports the system's reason. On POSIX that is "No such file or directory." and on Windows "no such file.", so the expected text has to branch by platform.

The key and the certificate follow different rules. Ownership and mode apply only to the file the key is read from. The certificate is public, so it may be 0644 and owned by someone else. When no key file is given, the certificate file becomes the key file and must pass the key rules. A 0644 file holding both must be refused on its mode. The ownership check is made against the effective uid even for root, who could read anything. Otherwise root would quietly use a key that belongs to another account. The mode check has to catch group bits (0640) as well as others bits (0604). 0400 must pass, since read-only for the owner is fine.

This breaks existing tests. KeyInTheCertificateFile writes a combined file with the default umask, so it needs an explicit owner-only mode before it signs. The refusal case that passes the plain certificate as its own key file would now fail on the checked-in file's mode instead of on "holds no unencrypted RSA private key". I copy the certificate to an owner-only file so the test still reaches the PEM check. The two missing-file cases take the new reason.

The new tests are POSIX-only and run in a temporary directory made with mkdtemp, so a fixture that copies fixtures with a chosen mode fits. One test creates a FIFO with mkfifo and passes it as the certificate and as the key. It also passes /dev/zero as the key, and a file padded one limit's worth of newlines past a valid certificate, in both roles. It ends by checking that the same valid pair still signs, so nothing earlier was refused for a wrong reason. A second test walks the key through modes 0640, 0604 and 0400, then checks the combined 0644 file. A third, which skips unless run as root, chowns the key to uid 65534 and expects the ownership message. It then gives the certificate away and takes the key back, and expects a signature.

What the tests must pin down is that the FIFO case returns at once rather than hanging. A hang would show up as a stuck test, which is acceptable here. They also need the exact message text, so users see the same reasons as for the password file.